When the last project is stored but the note naming its own file cannot be written, the failure goes unnoticed. An older note can stay behind, so the next start opens the project as if it came from another project's file. The stale note should not survive, and the user should be told that the next start opens the project without its file name.

Today SaveLastProject ends by calling RemoveFile on the note when the project has no file of its own, or WriteFileAtomic with the path otherwise. Both results are ignored. If the write fails, the last-project file is already replaced, but an earlier note can survive and point to a different project's file. That is worse than having no note. On a failed write I remove the note and show an exclamation message. Its text is a new language string with the file as %1 and the reason as %2, with an English fallback. I chose not to set ErroreCalcolo: the last project itself is stored, so failing the whole store would be wrong. In the no-own-file branch, a removal that fails while the note still exists is reported through ReportUnwrittenFile, with strerror for the reason.

The header comment needs a new constant for the string and an updated description of the behaviour. WriteFileAtomic probably needs an out-parameter for the reason, and that still needs a check. A test should make the note a symlink to a missing folder so the write fails. It should then check that ErroreCalcolo stays false, the last-project file exists, the symlink is gone, and exactly one message with the new string is shown. After a restart, the project should load with the last-project path as its file and be marked modified.